Inserting text through the accessibility editable-text interface can read past the end of the supplied string. Clients often pass a length larger than the text to mean "all of it". Insert should then take the whole text and never read beyond its terminator.

Today Insert in the AtkEditableText section builds the piece with std::string(text, length) whenever length is non-negative. That copies exactly length bytes no matter where the string's terminating NUL is. A client that passes a large number to mean "the whole text" makes us read memory past the terminator, and that garbage then gets inserted. A negative length already goes through std::string(text), which stops at the NUL.

The fix is to clamp the non-negative case with strnlen, so we take the smaller of length and the real string length. The negative case gets an explicit strlen so both branches build the piece the same way. I'm adding <cstring> for strlen; strnlen is POSIX, so I call it as ::strnlen. The position update counts characters in piece with g_utf8_strlen, so it follows the clamped text without further change.

A test should insert a short string with a huge length and expect exactly that string and a position advanced by its character count. It should also check that a length shorter than the text still cuts the text at that length.